When the launcher has the operator's public key built in, it still acts on any version answer, signed or not, and can fetch a package that the answer does not name a hash and size for. Such answers should be refused: nothing is fetched or recorded. An installed client should still start, and when nothing is installed the window should say why.

Today `StartFacts` carries only the installed and offered versions, whether a client runs, whether a download address is offered, and whether the query answered 200. `decideStartRoad` turns these into `StartInstalled`, `AskToQuitClient`, `Download`, `NoDownloadAddress` or `BackendUnreachable`. Nothing in it knows whether the answer came from the operator. I want the decision to stay a pure function that the test table drives. So I add three facts to it: a key is built in, the signature verifies, and the SHA-256 and size are offered. The signature check itself stays in the widget. I also add two roads, `RefusedStartInstalled` and `Refused`, because refusal with a client on disk should start that client, and refusal with nothing installed needs the explanatory window.

In `decideStartRoad`, a failed query behaves as before. An answered but invalid one is refused whenever a key is built in. Any nonzero installed version, including a negative one, counts as installed. A validly signed answer without hash and size is refused only on the download path, so a current or older signed object still starts the installed client, and a replayed older object never downloads. Without a key, every road stays as it is. The existing tests should give the same road with all three facts true. A new table should pin down the unsigned and hashless cases, both installed and not. The widget must also start the client on `RefusedStartInstalled`.